The dialog test script helper sends typed keys to whatever widget has application focus. If a previous window is still closing, keystrokes can land outside the editor under test, giving confusing failures or false passes. Steps should fail clearly when focus is not in the editor.

Right now runScript takes QApplication::focusWidget() before each non-mouse step and only checks that it is non-null. During "type" it also checks, per character, that some focus widget exists. Then it calls QTest::keyClick on that widget. Nothing ties that widget to the editor dialog. When an earlier dialog or message box has not finished closing, focus can still belong to that window, and the keys drive the wrong UI. The script then fails somewhere unrelated, or passes by accident.

I want to assert that focus->window() is the editor, both before the step and before each typed character, because focus can move between keys. The failure message names the step, like the existing "no focus" message does. I am not redirecting keys to the editor. That would hide real focus bugs the test should expose. A test should pin down that a script whose focus sits in a stale window fails with this message.